The evaluator looks up every operand name in as many as three symbol tables: functions, then constants, then variables. Each lookup hashes and compares the name again from scratch. Name lookups are on the hot path of evaluation, so that repeated work should be done once per name.

Right now readOperandToken passes the raw string_view to tables_.functions.findEntry. If that misses and the token starts with a letter, it passes the same view to constants and then to variables, and each findEntry rehashes the bytes. The hash table is being reworked so that findEntry can take a prepared key carrying its hash and its first eight bytes packed as a word. Short names can then be compared without memcmp. The evaluator only gains from this if it builds the key once and reuses it across all three tables, so I'll build a LookupKey up front. I'll rename the parameter to text, since isLetter still needs the raw first character.

readOperatorToken only consults one table, but I'll give it an explicit LookupKey as well so both paths go through the same overload. Behaviour has to stay identical. Tests should confirm that a function name still wins over a constant or variable of the same name, that a constant still shadows a variable, and that an unknown non-letter token still fails with unknownToken. I also want checks for names longer than eight bytes, and for names that share their first eight bytes, so that hash and head collisions still resolve to the right entry.